Value files are too easy to damage silently. A file that was cut off at a record boundary reads back as complete, with its last values missing. Junk after the end byte is ignored without a word. A NaN or infinite number is both written and read, even though it can never come out of a calculation. Saving a calculation writes the value file first and its two side tables after it, so a failure partway leaves a mismatched set. Reads should refuse such files as damaged, and writes should refuse non-finite numbers. A save should replace all three files together or change none of them.

Right now `RecordReader::ReadAll` stops at the 0x1A end byte or at the end of the data, and both count as success. An empty file, or one truncated just after a record, therefore reads cleanly. Anything after the end byte is never looked at, and the existing test even accepts 40 bytes of junk there. The number case passes the raw double straight through to `Value::Number`, so NaN and infinity get in. `WriteValueFile` encodes the records, appends the end byte and calls `ReplaceFile`. In `Save`, that write comes first and the two `CopyTo` calls on the tables come after it, each one only if the step before succeeded. A failed copy can therefore leave a new value file sitting beside old tables.

I'll make the end byte mandatory and report its absence as Corruption at the offset where it should be. After the end byte, only more 0x1A bytes are allowed, because some copying tools pad with them. Any other byte is reported at its own offset. I'll also reset `record_`, probably so the message names no record. Non-finite numbers become Corruption at the data offset. The writer refuses them with InvalidArgument before touching the file, because otherwise it would produce a file that can never be opened again. To make the save all-or-nothing, I'll split the encoding out into `EncodeValueFile` and have `WriteValueFile` use it. `Save` can then build the bytes and check that both tables are open before anything else. It then hands all three files to `ReplaceFiles`, each written to a temporary name.

The tests need to pin down each refusal with its exact offset: a cut after one record and after two, an empty file, a record past the end, text past padding, and a 0 byte past the end. Reads must leave the records empty and the store unchanged. A refused write must leave the old file byte for byte. The largest finite values, such as -1.797…e308, must still round-trip.